The fuzz entry point checks in two places that a list of local land uses survives a write-and-parse round trip: once for the uses parsed straight from the input bytes, and once for the list built by merging a land-use section. Both copies spell out the same steps: serialize, require success, parse again, compare count, then compare Name and CN of each entry. The copies can drift apart as the check grows. I want one shared check used in both places, with the same strictness as today, so the fuzzer's behaviour stays the same and the round-trip rule lives in a single spot.

Right now LLVMFuzzerTestOneInput does the land-use round trip twice inline. It calls LocalLandUseData::Bytes on landUses, Checks that the optional holds a value, parses it back with LocalLandUseData::Parse, Checks that the sizes match, and compares Name and CN entry by entry. Then it does the same for merged, the result of LocalLandUseSection::MergeSection, using separate variables mergedBytes and mergedAgain. The two blocks differ only in their names and in which list the loop bound comes from: the first loops over again.size(), the second over merged.size(). Since the sizes are already checked to be equal, that difference does not matter.

I'll put a small helper in the anonymous namespace next to Check. It takes a const reference to a QList of LocalLandUse and does the full sequence, with a one-line comment on what it asserts. Both call sites become a single call. I'm keeping the per-field comparison on Name and CN only, as today. Widening it to other fields would change what the fuzzer accepts, and that is not the aim. I'm also not folding in the soil round trip, even though it looks alike: it uses a different type, and a template just to merge two shapes would hide more than it saves.

Edge cases stay as they are. An empty list still has to serialize to a value and parse back empty. The helper aborts through Check just as the inline code does. The loop over landUses further down still needs the original landUses variable, which keeps its name, so nothing else in the function has to change. For testing, running the existing corpus should give identical results, and an input whose merged section fails to round-trip should still abort.